When the display goes away while a measurement run is under way, the program ends at once. It shuts the window down and closes the measurement files itself. The files left behind then differ from what pressing Stop at that moment would leave: whatever the run had begun is put at the chosen name, and it can replace a user's earlier file there even though nothing was measured. The wanted outcome is that the program's own end under a run leaves exactly what a Stop would leave, same names, earlier files untouched, and then ends.

Today the display-loss path calls ShutDownAsTheProcessEnds. That function closes the measurement files and unloads the host, and the caller then ends the process. A run under way never gets its own end. The run's Stop handling is what decides whether to keep or discard what it began. Skipping it means the shutdown's file closes commit a partial file to the chosen name, which can be over an earlier file the run had only been allowed to replace once it held data.

So I want a host entry, EndAfterTheRun, that the display-loss hook uses in place of ending directly. Without an active run (RunGuard::IsActive false) it behaves as before: shut down, then call `then`. With a run, it dispatches the Stop tool and polls on a short QTimer. The wait ends when the run is over, meaning RunGuard no longer holds and no window call into the mode is still on the stack. I count those calls with a small RAII ModeCall, because the run's file work goes on after it releases the guard. While waiting, a modal dialog the run left up gets rejected, since nobody will answer it. A cap of kRunWindDownMs keeps a hung run from holding the process forever. If the cap is reached, I log a warning and end anyway. The window may have begun shutting down meanwhile, so if ShutDownAsTheProcessEnds declines I still close the files. A second call while waiting returns false, which EndingAfterTheRun exposes. A Stop that throws is logged and the wait carries on. The mode call sites still need wrapping in ModeCall.

Tests should start TRES, series and similar runs, some with an earlier file at the name. Each run should end at the same point once by Stop and once by the program's end, and the two should leave identical files. The display-loss exit test should also cover the earlier-file case.